The timeline bar's time edit keeps showing a stale time when the document changes its current time or time base without going through the bar. This happens with a new or opened demo, or a different time base. The edit should always show the document's current time. Text that already matches should be left alone, so the caret does not jump while the user works.

Today the time edit text is written only at the end of CTimelineBar::SetCurrentTime, which formats the frame with TimeMath::TimeEditText and the document's edit ticks per minute. It does this under m_bSuppressTimeEdit and skips the write while the edit itself is being typed in. Anything else that changes the document's time or time base never updates the edit. I'll move the write into a private helper, write_time_text, and have SetCurrentTime call it unconditionally. A public ShowCurrentTime calls it with the current frame, but writes only when the formatted text differs from the edit's value. An identical text then doesn't reset the caret. CMainFrame::Refresh can call ShowCurrentTime alongside UpdateScrollBars, since that refresh path probably already runs for new, open and time-base changes.

Edge cases: the document may be null, so ShowCurrentTime has to check m_pDoc. Typing in the edit must still suppress the write. Opening a file should also clear m_bFirstNew, so that the user's next New gets the full properties-and-refresh path. A test should open a demo with a different time base and check the edit text. It should also check that a refresh with unchanged time leaves the caret where it was.